Building a column for the `_key` field currently reads every member's stored record, even though nearly all stored keys equal the key their slug implies. On large databases this is a full payload sweep. Only the records whose key differs from the implied one should need reading.

Today FieldColumns::build collects every node's payload offset and id. It sorts them and reads each stored record in file order to extract the field. For `_key` that is mostly wasted work. The keyed lookups already track which members store a key other than the slug-implied one, and implied_stored_key answers that per node once those exceptions are known. So when the field is `_key`, I first make sure every collection's exceptions have been read, using CoreDB::read_stored_keys with an empty span. That call reads, in one pass, every collection with members whose keys are not yet read. Then, for each node that has an implied key and a dense index below n, I fill the column directly with that key and skip adding the node to the read order. Only the remaining nodes go through the existing sorted read.

Reserving the full node count is pointless in that case, so I skip it. Nodes with no implied key, or outside the dense range, still follow the old path. A test should check that a `_key` column matches the old values, both for members whose stored key differs from the slug and for members whose key it implies.